Readings in dialogs, meaning labels whose text the program replaces, such as a value or a slider's position, should be named by the text they show now and described by the label before them. This should hold in every dialog, not just a screen that asks for it. Screen readers also need to hear when a reading's text changes.

Today nameReadings does the reading work for its one screen. For each QLabel it clears the accessible name, sets the description to the pending label and clears that label. For a QRadioButton with a pending label, it prefixes the label to the button text. Every other dialog goes through Dialog::setAccessibleNames, which names each text static by its template text. A reading there keeps a stale name once setText replaces its text. The fix belongs in setAccessibleNames: any text static that is a QLabel with an id other than the static id gets an empty name and is described by what the previous control said it was. setText then raises NameChanged for labels whose name is empty.

nameReadings shrinks to the radio rule. It still clears the pending label when it meets a reading, so a radio button that follows the reading does not take that label. A test should check four things:
- a reading's name is empty;
- its description is the preceding label;
- a radio after a reading has no prefix;
- the name-change event fires only for labels with no name of their own.